devsim --verbose currently leaves the idle device-state polls out of its request log. Anyone tracing traffic against the emulator then sees gaps in the position numbers and cannot tell when polling happened. The log should list every request the emulator handled, idle polls included, each once and in order.

Right now CDevsimRequestLog::Drain walks the batch of requests it got and only sends a line to m_sink when IsIdlePoll says the frame isn't one. IsIdlePoll matches a 24-byte FRAME_READ of GROUP_SYSTEM / CMD_DEVICE_STATE. The position counter still advances for skipped frames, so the printed "#position" numbers jump wherever a poll was dropped. The simplest fix is to print every frame in Drain. Once nothing calls IsIdlePoll I'll delete it from the header and the source instead of leaving an unused static. Drain keeps returning got.size(), and the line for requests dropped from the emulator's log stays as it is. Only its doc comment changes, since every request taken is now printed.

I also need to update the header comment, the devsim usage comment, and VerboseLogListsEveryRequestOnceInOrder. That test currently skips poll frames when it builds its expected lines. It should now expect FormatLine for every k, polls included, so it checks that position numbers are contiguous and that polls show up where they were sent.